When a cost-inputs JSON file will not parse, the only message is "is not a JSON object of cost inputs". It gives no hint of where the syntax breaks, so the user has to hunt through the file. Also, a key written twice, such as "vesselPrice" appearing two times, is quietly accepted and takes its last value, which can hide a real mistake. A syntax error should be reported with its line and column, and a top-level key given twice should be refused with a message that names it.

Right now costSettingsOfJson parses with nlohmann::json::parse and exceptions turned off. It then checks is_discarded() together with is_object(), so a broken document and a valid non-object get the same bare error, and the byte offset the parser knows is lost. Plain nlohmann::json also keeps only the last value of a repeated key and gives no sign that it did.

I will use the throwing parse and catch parse_error, because its `byte` field gives the failure position. The position counts from 1, so the helper that turns it into a line and column stops one byte early, starts each new line at column 1, and stops at the end of the text. For the test input {"vesselPrice": 12 that should come out as line 1, column 19. For repeated keys I will pass a parser callback that watches `key` events at depth 1 and records the first name that `seen` already holds. Only top-level keys matter, since those are the cost inputs. Nested objects are not this check's concern, and they would still fall to the later per-key validation. I switch to ordered_json for the parse. The callback returns true so nothing is dropped. The duplicate check runs after a successful parse and before the is_object check. An array like [1, 2] still gets the plain message.

The test table needs its "not JSON" row updated to the new message with the exact position. It also needs a row with vesselPrice given twice on two lines, expecting "names \"vesselPrice\" twice". The unknown-key and array rows should stay as they are.